A logged-in client can send about 15,000 tiny messages at once, either plainly or through its deflate stream, and the server lets the burst through. This delays every other client's messages by up to a second. A flood well beyond anything a real match sends should get the client disconnected, with the "over a limit" close reason, whether it arrives compressed or not.

Today the per-client message burst allows 20,000 messages, so a 15,000-message flood stays under it. The service loop also handles up to 4096 events per round before the application's calls get in, so a large backlog holds up everyone's sends. Compression offers no protection. Each flooded message inflates to only a few bytes, so the kInflatedPerRound budget of 1 MiB barely notices them. A byte budget is the wrong tool here, and the limit has to count messages whether or not they came through deflate.

I'll lower the burst so it still clears a match's busiest second with room to spare, since 15,000 is over four times that. I'll also cap a service round at a named kEventsPerRound of 1024, used both in the loop guard and in the busy check. That way the application waits less even while a flood is being drained. The test should log in one plain client and one compressed client on the same server. It should assert that compression was actually negotiated, send 15,000 one-byte messages, and expect the connection to close within 10 seconds with reason 6. Other tests should confirm that normal logins and play are not tripped by the lower burst.